The editor-keyboard test that opens and closes editors while audio blocks run builds its own audio thread by hand. It keeps a running flag and a block counter, writes its own wait-for-N-blocks loop with a timeout, and stops and joins the thread manually at the end. Other editor tests that need a live audio thread would have to copy all of that. I want the test-support header to provide a reusable host-style audio thread, and this test rewritten to use it. The test should behave as it does today.

Today OpeningAndClosingEditorsWhileBlocksRunIsSafe prepares a CloisterProcessor and starts a std::thread. The thread loops while an atomic running flag is true. Each block it clears a MidiBuffer, adds a noteOn at sample 0 and a noteOff at sample 100, calls processBlock on a 2×256 buffer, and bumps an atomic block counter. A local lambda, waitForBlocks, spins with yield until the counter has moved by the requested count or five seconds pass. At the end the test clears the flag and joins the thread. That join only happens if control reaches the end, and none of this plumbing is specific to editor keyboards.

I'm moving it into a small RAII class in the shared test header, next to OpenEditor. The class starts the thread in its constructor and stops and joins it in its destructor. It takes an optional std::function that fills each block's MIDI, which keeps this test's note pattern while letting other tests run silent blocks. waitForBlocks becomes a const member with the same target, deadline and return semantics as the lambda. I prefer this to a free helper function because tying the join to scope means a future early return or thrown failure can't leave the thread running.

There are two edge cases. The running and blocks members must be declared before thread so they are initialised before the thread reads them. The callback is captured by value, so the temporary lambda passed in stays valid. The header needs atomic, functional and thread includes. The test's checks stay as they are: each round waits for two blocks, and the keyboard state pointer is null after the editor resets. The thread now joins when the RunningAudio object goes out of scope at the end of the test body.